The workbook XML code is formatted inconsistently. Single-line ifs and bodies, over-long parameter lists and uneven comment spacing make it harder to read and review. It should follow one consistent layout across the project. `InUse` also lacks a note that it exists only for tests, and it needs one.

This header declares DocumentMemory, whose InUse() returns inUse_, the bytes allocated and not yet freed. It also declares SerializeDocument, whose parameter list wraps before the document argument, though the second parameter fits on the first line. Nothing in the code says InUse() is there only for tests, so a reader might rely on it in production logic. I'm adding a one-line comment saying so. I'm rewrapping the SerializeDocument declaration so the document parameter shares the first line, the same way ParseDocument's definition is being rewrapped. Behaviour stays unchanged.

The same layout pass reaches the other workbook sources. Guarded statements go on their own lines. Short bodies such as resetErrors and the Releaser template, already braced, are spread over several lines. Long calls wrap at the same width, and trailing comments sit one space after the longest line of their group. A formatter configuration would probably be the lasting way to enforce this, and that still needs a look. No test should change. The existing build and tests passing is the check that this is purely cosmetic.